The instructions explaining the spline bandwidth parameter (jdt) are copied into several menus: the age-class spline dialog, the RCS menu and the main transformation menu. The jdt-to-bandwidth conversion is also duplicated. I want one shared source for both so the menus cannot drift apart.

Today bandwidth_dialog prints the five jdt rule lines itself through say(). The RCS menu and the driver's transformation menu each print the same five lines with con.line(ind13(...)). The RCS code has rcs_bandwidth and the driver has spline_bandwidth, which behave the same: 0 returns -1, a negative jdt becomes a rounded percentage of n that saturates at the int32 maximum, and anything below 2 is raised to 2 with the flag set. I am moving the text and the conversion into a spline-level helper and calling it from all three places. A helper belongs at spline level because no one menu owns these rules.

In this dialog only the printed text changes. The old lines went through say(), so the shared helper may indent differently here. I need to check what say() does and whether the menu's underscore border still lines up. Tests should pin the exact rule text. They should also cover bandwidth_request: jdt 0 returns -1, negative jdt rounds, very large products saturate, and jdt 1 or a tiny percentage is raised to 2 with raised set.